When the scrolling area graph's settings file cannot be written after a context-menu choice, nothing happens that the user can see. The old file stays, and the choice is lost at the next start. The user should be told once, with the file and the reason, and should not be told again until a save works.

Today CScrollingAreaGraph::SaveSettings is void and drops the result of WriteFlagSettings. The only note is a comment that the old contents are kept and that the graph goes on as before. The other settings writers are moving to parts of the same pattern: in the bubble view, grid plot and DTM, SaveSettings returns whether the write succeeded; the grid plot and DTM add a GetSettingsPath that gives the file name for the message; and the bubble view, target plot pane, training pane and chart view each keep a CSaveFailureOnce member that reports the failure once. I'll follow that pattern here instead of showing a message box inside SaveSettings. SaveSettings stays const and returns bool. OnRButtonDown passes the result, the path from CConfigFile().GetSettingsFileName(m_strName), and kSaveFailureKeptChange to m_SaveFailure.Check.

The in-memory choice still applies whatever the write does: SetColourMode and Invalidate run before the save. A test should pin three things. A failing write reports once. A second failing write stays silent. A successful save re-arms the report so the next failure is told again.